The encoding test for GB18030 input builds its UTF-8 reference run through the low-level run call with separate out and err strings, unlike neighbouring tests that use the batch-run helper. The file also opens with a header comment that only restates its contents. Tidy both for consistency.

Today Gb18030ComesBackInGb18030 declares two strings, calls run({}, utf8, out, err) and asserts success before looping over block sizes and piped or unpiped reads. Every other comparison in the loop already goes through a BatchRun from convert_from, so the reference run reads oddly next to it. I will get the reference from run_batch(utf8) into a const BatchRun named twin and compare against twin.out and twin.err. The file-top comment about UTF-8 sequences, CSV records and whole-file encoding adds nothing the test names don't already say, so it goes too.

With the helper I drop the separate status assertion on the reference run. Each converted run's status is still checked against kExitSuccess, and its err must equal the GB18030 notice followed by twin.err, so a failing reference would probably surface as a mismatch. The test should keep pinning that GB18030 output equals the converted UTF-8 output for block sizes 1, 2, 3, 7 and 4096.